Reading the grey strips from a large photo is slow once the image is no longer in the processor caches. Each strip's runs sit a full scanline apart, so the hardware cannot predict the next access, and every row stalls on memory. The loop over rows in ReadStrips should keep memory busy ahead of the current row, so that uncached photos are read about as fast as cached ones.

ReadStrips walks the strip area one row at a time. It takes each scanline with FreeImage_GetScanLine and sums kRunsPerStrip runs of neighbouring pixels for every strip. Consecutive rows are a whole pitch apart, and inside a row the runs are scattered across runs.starts. The access pattern is therefore too sparse and too far-reaching for the hardware prefetcher to follow. On a cold photo each run probably costs a full memory round trip. I want to issue software prefetches for a row a fixed distance ahead, kRowsAhead rows. The target address is the current line plus kRowsAhead times the pitch from FreeImage_GetPitch, at the start offset of each run, scaled by kBytes.

Computing the address from the pitch is cheaper than calling FreeImage_GetScanLine again for the later row. It relies on rows being laid out evenly, which holds for a single bitmap. I only prefetch while row + kRowsAhead < height, so nothing past the area's last row is requested. A prefetch is only a hint and does not change any result. Tests should still pin the averaged strip values for both kBytes cases, and the effect on speed is something to measure rather than assert.